When a player's best run of a level should be kept as a ghost to race, but the profile's ghost folder cannot be written, the failure only goes to the log. The player sees nothing on the completed screen and may think the run was saved. The completed screen should tell the player plainly that the best run could not be kept, and name the folder that could not be written.

Right now noteOwnBest only resets ghostToKeep and decides whether a keep is due. Later, keepOwnGhost calls keepGhost. If that call fails, the only result is the log line "could not keep the run to race in " plus the folder. updateCompleted never learns of it. I'll put a string on TStory, ghostNotKept, holding the player-facing message, with "" meaning nothing to report. A string is better than a bool because the message carries the folder, and the screen can just draw it. noteOwnBest has to clear it every time it runs, before any early return. Otherwise a message from an earlier level would linger on a later completed screen where no keep was due.

On failure, keepOwnGhost sets the message "Your best run could not be kept to race: <folder> cannot be written." and still writes the log line as before. updateCompleted draws it below the race verdict in a warning colour. Its y position follows the verdict's table-dependent placement. The existing test for a kept run should check that the string stays empty. A new test should put a file where the ghost folder belongs, play through to the completed state, and check three things: the message appears on screen, the log line is present, and the exact text matches including the folder path.